The asset tables rebuild the whole list of thirteen source field pointers for every column of every row while they copy the descriptive columns. On large asset sets this is wasted work in the innermost loop. Filling a depreciation table should look up those fields once per fill, not once per cell. The result must stay the same: the same thirteen columns in the same table order, copied from the same asset fields. The loop bound should come from that list of fields, so it cannot drift apart from it.

Today AssetSource(assets, column) builds a local array of thirteen TField pointers from the TAssetsSet accessors (IdFld, CodeFld, … MethodNameFld) and returns one element. Fill calls it inside the nested loop over assets and columns, so every copied cell calls all thirteen accessors and throws twelve results away. The loop runs up to std::size(AssetColumns), and the array has thirteen entries that must match that count, but nothing ties the two together.

I plan to replace the function with AssetSources(assets). It returns a std::array<const TField *, std::size(AssetColumns)>, built in table order, so the compiler checks the size against AssetColumns. Fill builds it once, right after OpenDepreciated and before the row loop, because the assets set is only positioned and opened there. The inner loop then runs to sources.size() and indexes with size_t(column), and the CopyLoadedValue call keeps the same arguments. I considered caching just the Index() values, but the pointers are cheap and keep the code closest to what it is now. I also rejected hoisting the array to file scope, since it depends on the assets instance. The file needs <array>.

One edge case: with a braced return, fewer than thirteen initialisers would still compile and leave null pointers at the end, so the order and count of the list still need a careful review against AssetColumns. A test should fill a table from a few depreciated assets and check that each of the thirteen descriptive columns holds the matching asset field's value. It should also confirm that the amount columns are still filled through the fill callback.